Several test and parser sources define file-local helpers with very generic names: a graph-config builder called `Config` in the side-packet-to-stream calculator test, builders called `Graph` in other tests, and `ReadAttributes` in several operation parsers. When these sources are compiled together, or simply read side by side, the identical names can clash or confuse. Each helper should have a name that says what it builds or reads, so the files coexist cleanly. The tests and parsers should behave exactly as they do today.

In this test file, `Config(ports)` builds a text graph with one node wired between the graph input "tick", the side packets "a", "b" and "ts", and whatever outputs `ports` names. Three tests call it: `EachModeEmitsAtItsTime`, `ContractErrors`, and the special-timestamp test that sets `TIMESTAMP:ts` with an `AT_TIMESTAMP:out0` output. The name fits only inside this file. Several sibling sources use the same pattern, with `Graph` in the segmentation and tween tests and `ReadAttributes` in the landmark and transform parsers. If those sources ever share a translation unit, or if a future shared header brings in a helper with the same name, these will probably collide. Generic names also make searching harder.

I'm renaming it to `StreamConfig`. That says it produces a graph config for the side-packet-to-stream node, and it matches how the sibling files are being renamed to `MaskGraph`, `TweenGraph` and the per-operation `Read...Attributes` names. Another option is to wrap each file's helpers in a uniquely named namespace, but I'd still need to check whether these helpers already sit in an anonymous namespace. A distinct name fixes the clash wherever the helper lives, and it keeps call sites short and readable.

The signature, the config body and the arguments passed at each call site stay the same. Only the name changes at the definition and the three call sites, and I re-wrap one of those calls to keep it within the line limit. I'll check that no other file in this test target refers to `Config` from here. No new test is needed. The existing expectations on emitted timestamps, the `kInternal` contract errors with their message substrings, and the special-timestamp outputs should all pass unchanged. The build that compiles these files together is the real check.